When a feature map's first value is missing (infinite or NaN), as in an AR map's corner, the map's display range gets pulled to 0. For example, values of 5 and 7 show as 0–7. The range should span only the finite values the map really holds, so these maps display with proper contrast.

Today setRange seeds both low and high with the map's first value. If that value is not finite, it seeds them with 0.0 instead. The loop then skips non-finite entries, starting from index 1. So a map like {inf, 5, 7} ends up with a range of 0 to 7, and {NaN, -3, -1} gets -3 to 0. The 0 is not a value of the map at all. It is an artifact of where the seed comes from, and AR maps, whose corner is undefined, hit it routinely.

The fix is to seed from the first finite value, found with std::find_if, and scan from there on. Only when no finite value exists does the range fall back to 0, and then the existing low == high widening still applies. An empty map lands in that same case. Non-finite values stay excluded.

The tests should change their expectations to 5–7 and -3 to -1. They should keep the all-infinite and empty cases at -1 to 1, and keep the constant-value widening as it is.